The case-insensitive file lookup test for the text file folder lowercases the requested name with its own inline character loop. The project should use one shared ASCII lowercasing routine everywhere, so that the tests and the production code cannot quietly disagree on how names are folded.

In ChoiceDoesNotDependOnTheOrderOfTheDirectory, the test copies names.front() into a mutable string. It then walks each character through std::tolower, casting to unsigned char first, to build the name it asks FindFileIgnoringCase for. That is correct for ASCII, but it duplicates logic that probably lives in a shared helper, LowerAscii in common/AsciiText.h. The lookup itself most likely folds case through that helper too. If the two ever drift apart, for example on how non-ASCII bytes are treated or on locale dependence, the test would be checking against a different folding than the one the code uses.

I will include the shared header and build `asked` as a const string from LowerAscii(names.front()). The expectations and the failure message stay as they are. The test still has to show that whichever directory order the files were written in, the lowercase query resolves to names.front(). It is worth confirming that LowerAscii returns a new string rather than changing its argument in place.